The bytes that SetOptList repairs when their lists first exist (the digit times and the ID group code) are described by a private table of addresses, limits and repair values. That table repeats what the combo field definitions already say. The same repair rule is also written out separately in the loader. Combo numbers such as the alarm times and the volume combo are declared again in several source files. These copies can drift apart and give different repairs. There should be one definition of each fact.

Today the header holds a ListRepair table of address, limit and repairTo entries: {0xEC2D, 250, 40}, {0xEC2E, 242, 242}, {0xEC2F, 242, 242} and {0xEC38, 6, 0}. SetOptList applies it byte by byte. In the load code, loadedPosition repeats the same rule against each ComboField's limit and repairTo, and it returns -1 when the byte is above the limit and the field is NoRepair. I plan to make OptListRepairs a list of combo numbers: 45, 46, 47 and 50. I will also declare one RepairListByte(b, field) next to the field lookups. Both SetOptList and loadedPosition will call it, so the limits exist only in the field definitions. RepairListByte returns false when it has to leave a byte above its limit alone. Some bytes stay outside their lists, which is why it should not be a plain clamp. TxAlarmTime, RxAlarmTime and VolumeCombo move into this header, and their local copies go away.

SetOptList dereferences ComboFieldOf(i) without a check. A test should confirm that each of the four numbers resolves to a List field at the address the old table used. It should also confirm that a byte above the limit still becomes 40, 242, 242 or 0, and that a byte at the limit stays unchanged.